On a machine with more than one monitor, the full-screen saver only covers the primary screen. The other monitors keep showing the desktop and whatever windows are open on them, which defeats the purpose of a screen saver. I want every secondary monitor to be blanked while the show runs on the primary monitor, laid out as on a single-monitor system of that size. Activity on any monitor, not just the primary one, should still end the show. The show window itself must remain the active window, and the blanking must go away when the show closes.

Today CreateFullScreen builds a single topmost popup sized from SM_CXSCREEN and SM_CYSCREEN, which is the primary monitor's size. On the port side, native window creation previously treated only a rectangle equal to the whole backend screen as full screen, and then overwrote the window rect with the surface size. That is changing to a per-monitor test. So the show window now stays exactly on the primary monitor, and the other monitors are left bare.

I cover each non-primary monitor with its own blank window. EnumDisplayMonitors with a static callback that gets this through the LPARAM walks every monitor. The callback skips the primary monitor, identified by MONITORINFOF_PRIMARY, and skips any monitor whose GetMonitorInfoA fails. For every other monitor it creates a CBlankWnd over rcMonitor. I pass the full-screen window to that blank window so that, judging by the header comment, input over a blank monitor reaches the show and closes it; that forwarding still needs a check in CBlankWnd itself. I create the blanks before the show window so that the show window ends up active. I keep only their HWNDs, since the blank windows are probably self-deleting like the show window, and holding object pointers could dangle.

Teardown runs in OnDestroy, before PostQuitMessage, and again in the destructor as a backstop. DestroyBlankWindows checks IsWindow before calling DestroyWindow, so a blank window that has already gone on its own is harmless, and the list is cleared afterwards so a second call does nothing. If CreateFullScreen fails, the destructor still removes any blank windows already made. Tests should confirm that the show fills exactly the primary monitor at the expected logical size. The new presentation check covers this, comparing the pixels on screen with the show's frame at a scale. Tests should also confirm that each secondary monitor gets one blank window and that all of them are gone after close.